Several test files have lines that run past the project's column limit and don't match the repository's formatter style. That includes two long BuildMessage assertions in the catalog test. Reflow them to the formatter's output without changing behaviour, so formatting checks pass and later diffs stay clean.

The catalog test's BuildsMessagesFromFilesWithDefaults case has two EXPECT_EQ calls on ZORMsgCatalog::BuildMessage that each start with an over-long line. One passes "Default {1}" as a default with the command parameter. The other checks the "fallback" string for a missing catalog. Neither matches what the formatter produces. The same kind of drift shows up in the editor, state-command, NLS message and dialog-agent tests, where long calls, lambdas and trailing comments are out of line. Those files need the same treatment.

I want to rewrap each statement the way the formatter would, not hand-edit it into some other style, so that a later formatter run leaves the files alone. For the first assertion, the formatter breaks right after the macro's open paren, because the BuildMessage call alone fills the line. For the second, it moves only the expected value "fallback" onto a continuation line. Arguments, expected strings and assertion order stay exactly the same. No new test is needed: the existing tests should still pass as they do now, and that is the check that nothing changed.